The play control cannot tell whether its form is being designed or run. At design time it should draw itself as a raised box with its icon, so the author can see and place it. When the form runs it should stay invisible. Our host site answers no ambient properties, so a control hosted by us has no way to learn which mode it is in. The host needs to report design versus run mode to the controls it holds.

Today HostSite implements the in-place site and frame, the property-notify sink, the property bag and the property-page site. Its QueryInterface hands out only those interfaces. A control that queries its site for IDispatch to read ambient properties gets E_NOINTERFACE. The play control's new drawing code treats that failure as run mode, so in our own designer it would never draw. The usual way to fix this is for the site to expose IDispatch and answer DISPID_AMBIENT_USERMODE. A separate ambient object is an option, but the site already is the object the control holds, so I'll add IDispatch to HostSite's bases and route IID_IDispatch to it.

The host needs a public designMode flag, defaulting to false, which means the form runs. User mode is its inverse. Invoke only handles a property get of user mode and returns DISP_E_MEMBERNOTFOUND for anything else. It clears the result before writing a VT_BOOL, and tolerates a null result. GetIDsOfNames returns DISP_E_UNKNOWNNAME, since callers use the DISPID directly. There is no type info: the count is 0 and GetTypeInfo returns E_NOTIMPL.

Tests should pin down three things: that QueryInterface for IDispatch succeeds; that user mode reads true by default and false once designMode is set; and that other DISPIDs and non-get calls are refused.